The coin-toss experiment's unit tests never check the random generator itself. A generator that returned values outside [0, 1), values too fine for the float-to-pixel mapping, or nearly the same sequence for seeds taken a millisecond apart would pass every test, yet runs started close together would then repeat each other. We want a test that pins these properties down. The test file also carries overlap: a hand-picked list of estimate-text cases already covered by the exhaustive check, and a duplicate coordinate row. These should go, keeping the suite small without losing coverage.

The file tests the experiment's pure pieces. There is a data-driven mapping from a uniform value u to a pixel coordinate. There are two tests of PiEstimateText: a table of seven hand-picked hits/coins pairs, and estimateTextIsExactForEveryRunResult, which goes through every hits value for run sizes 10, 100, 1000, 10000 and 50000 and compares the text with the exact m / 100000 form. Every pair in the table falls inside that loop, so the table adds nothing the loop misses. Its more telling examples, such as 8/10 giving "3.2", 10/10 "4", 39271/50000 "3.14168" and 1/50000 "0.00008", can live on as a comment on the exhaustive test. In the coordinate data, the "0" row expects 40, the same as the 0.00249 row, which also shows flooring rather than rounding, so I drop it.

The real gap is platform::RandomGenerator. Nothing asserts what Rnd returns or how Randomize behaves with close seeds. The seed is probably taken from the clock in seconds, so two runs started a millisecond apart get seeds that differ only in the third decimal. A weak seeding scheme would give them the same or correlated streams.

I add one test with two generators seeded 43200.0 and 43200.001. Over 10000 draws from the first, each u must satisfy u >= 0 and u < 1, and u * 2^24 must equal its own floor, so every value is an exact multiple of 2^-24 that a float holds without rounding. The mean must lie within 0.02 of 0.5. The count of draws equal to the second generator's draw at the same step must stay under 10. That last bound allows a few chance collisions while failing any pair of streams that track each other. The bounds are loose on purpose, so the test catches a broken generator without flaking on a good one.

Nothing outside the tests changes for this. While I am in the test sources, the end-to-end test's program lookup is simplified too: it uses the PI_COINS_PROGRAM variable when set and the built executable otherwise.